Opening a file's properties window, printing a medium's catalogue and exporting a medium to CSV all read the catalogue database on the main window's thread. On a large medium or a slow database this freezes the interface. These reads should run on the background worker, the way browsing, renaming and deleting already do. Failures should be reported the same way as other jobs. A file that has left the catalogue should produce a notice instead of a window. Tests need a way to know when a properties window has opened.

Today the file menu's and the contained-entry menu's "Properties" actions call FileProperty::openFile or FileProperty::openContained with main() directly. The header also says only that printMedium and exportMedium produce the preview and the CSV, and the export's current code calls get_Media and filesCsv inside a try on this thread. Print probably loads its file list the same way, around a wait cursor. A test that watches the window thread for statements would catch all three. The fix is to post each read through m_jobs, as the other jobs are posted.

For properties I am adding a public showProperties(id, contained) to the window. It posts readFileDetails or readContainedDetails and hands the resulting FileDetails to FileProperty::showDetails. The window opens asynchronously, so callers can no longer get it back as a return value. A propertiesShown(FileProperty*) signal gives tests and other code a handle once it is open. I need a FileProperty forward declaration because the signal names that type. An id of zero or less returns early. A stopped job does nothing. A failure goes through tellJobFailure. An empty optional means the file was removed in the meantime, and that shows a warning notice. Each request opens its own window, as before.

For export, the worker returns the label and the CSV together. The save-dialog half moves into a private saveExport(label, csv) that runs on this thread, because asking for a path must stay on the GUI side. The header comments for printMedium and exportMedium should say their reads happen on the worker. A test should open both kinds of properties, print, and export while watching the window thread. It should also check the window titles that propertiesShown delivers.